A few spots in the libsecret keychain backend, and in neighbouring keychain code and its tests, are wrapped and ordered differently from what the project's clang-format configuration produces. They include the long resolve chain that loads libsecret symbols, the password lookup and store calls, the ternary that reads an item's account attribute, and some out-of-order includes in a test. Running the formatter therefore rewrites these files, and unrelated changes end up mixed with the reformatting. These files should match formatter output exactly, with no change in behaviour, so that later diffs stay clean.

Right now the code builds and runs correctly. Its layout is the only issue. The last resolve call in the libsecret loader breaks its argument list even though the whole call fits within the column limit. The calls to password_lookup_sync and password_store_sync are wrapped by hand in a way the formatter does not choose. It would rather break after the assignment and line the arguments up under the open parenthesis. In readItems, the conditional that casts hash_table_lookup's result to const char* puts the condition and the first branch on one line and breaks inside the call. The formatter puts the condition, the "?" branch and the ":" branch on separate lines. Probably these were typed by hand or formatted with an older configuration.

I am going to run clang-format over the touched files and not fix each spot by hand. That way the result is exactly what the tool produces, and a format check stays quiet from here on. The same pass reorders the test's includes so QElapsedTimer sorts before QLineEdit and chrono sorts before csignal. It also collapses or rewraps the appLog call in the sign-out removal path, the kDesktops table entry, the sideBar construction, the ticks timeout lambda, the child.start call, and the keyring pid cast. None of these touch semantics. The include reorder is harmless as long as no header depends on coming after another, and I should still confirm that the test builds.

I will make no logic changes. Every argument, the nullptr sentinels ending the variadic attribute lists, and the order of the resolve chain all stay the same. I don't need a new test. The existing keychain and desktop-case tests should pass unchanged, and a clang-format dry run over these files should report no differences.